The URL check's tests have no real web server to fetch from, so they cannot show how the check behaves end to end over plain HTTP and HTTPS. That includes trusting a test authority through the new CA settings and sending the agent's User-Agent. I want the test servers to include a real web server on loopback that serves files over HTTP and optionally HTTPS, and that records each request's User-Agent.

The test helper header already runs real daemons on loopback through ProxyProcess: danted for SOCKS and tinyproxy for HTTP CONNECT, each started from a configuration the test writes, with every wait bounded. The HTTP client is gaining CaFile, CaPath and UserAgent members, and the test-only environment variable for a CA file goes away. The URL check now also sends "Vorlane/<version>" and judges content from the body file. So the tests need a real server that speaks HTTPS with a test certificate and whose logs show the header. nginx fits because it runs the same way: a written config, the binary path next to kDanted and kTinyproxy, started through ProxyProcess. That avoids writing a TLS server by hand.

I declare StartNginx taking the temp dir, a document root, the HTTP port, the HTTPS port (0 means no TLS server), and the certificate and key paths. The implementation keeps the pid file, the error log, the access log and the temp paths inside dir, so nothing writes outside it. It runs nginx with daemon off and user root so the workers can read the test's private folders. The access log format puts the User-Agent last and in quotes, so a test can check that the header was sent and that nothing is sent when the agent is empty. The header comment has to name that log file. Tests should cover HTTPS succeeding with the test CA given as a file or as a folder, and failing without it.